The intraday price module keeps its own private copies of several helpers: symbol normalisation, the text progress bar, the integer-division helpers behind it, and the routine that raises `DataDecodingError`. Other price modules probably need exactly the same behaviour, and separate copies can drift apart. I want one shared definition that every price module uses, with no change to what callers see. I also want the kit's plain `raise` and `raise from` to refuse a non-exception object with Python's own `TypeError` ("exceptions must derive from BaseException"), instead of each caller repeating that check.

Right now this file defines `normalize_symbols` and its signature, `trunc_div`, `times`, `render_progress` with its signature, the `kBarWidth` constant of 49, and `raise_decoding`, all next to the endpoint constants. None of them is tied to intraday bars or the orderbook. Normalisation strips, upper-cases and de-duplicates symbols. The progress bar does integer arithmetic so that 29 of 100 reads 29% and not 28%. The decoding raiser looks up `DataDecodingError` in the module globals, as Python's `raise` would. These are general helpers for any price module, which is why they should not live here.

The plan is to move them unchanged into a shared `price_common.hpp` and include it where the definitions were. The include sits at the same place in the file, so the helpers probably stay in the same namespace and the code below keeps calling `raise_decoding`, `normalize_symbols` and `render_progress` by the same names. Because the header is pulled in inside that scope, it needs a look to make sure it declares only these helpers and brings in no system headers of its own. Any other module that includes it has to do so at a matching point.

One piece does not move as it is. `raise_decoding` currently checks that the constructed object is an exception instance before handing it to `kit::raise` or `kit::raise_from`. That check is a rule of `raise` itself, not of decoding errors, so I am putting it in the kit. `kit::raise` will refuse an empty object or a non-exception with the `TypeError` text above. `kit::raise_from` will only set the context and cause when the object really is an exception, and then pass it to `raise`, which applies the same refusal. So the shared `raise_decoding` can drop its own check and the behaviour stays the same: a rebound `DataDecodingError` that returns something else becomes that `TypeError` and never corrupts the exception state.

I considered keeping the check inside `raise_decoding` and leaving the kit as it is. That would protect only this one path. Every other `kit::raise` caller would still be able to hand `PyErr_SetRaisedException` a non-exception, so the kit is the right place for it.

Some edge cases need attention. In `raise_from`, the guard has to cover a null `exc` as well as a non-exception, because `PyException_SetContext` must never touch anything else. For normalisation, the order still comes from the set's iteration order, and items that differ only in case or surrounding blanks are still collapsed after normalising. A bare string still becomes a one-item list. Bytes and non-sequences are still refused with `TypeError`, and an all-blank sequence still gives `ValueError`. For the progress bar, a `total` of zero or less still prints nothing. A negative `current` still truncates toward zero, and the newline still comes only when `current` equals `total`.

Tests should pin down the unchanged behaviour through the module's public entry points. 29 of 100 should render as 29% with the bar 49 characters wide. Duplicate and case-variant symbols should be requested once. Rebinding `DataDecodingError` to something that returns a non-exception should produce `TypeError` "exceptions must derive from BaseException", both with and without a cause. A direct test of `kit::raise` with a non-exception object would cover the new kit guarantee on its own.